The report generator now reads the cash book and brings its work copy up to date on a separate thread. Nothing yet checks that a write failure on that thread reaches the caller. If the disk fills while the work copy is being written, every report kind (monthly, employee, daily, working time) should fail with the I/O error. It must not hang, and it must not finish as though it succeeded. A test should guard this.

CopyAndScan now gives the block reads, the work copy updates and a per-block prepare step to a reader jthread. The report's own thread visits the prepared slots in file order. The reader's first exception is meant to set `ended`, stop the scan, and be raised again on the report thread. If the handoff goes wrong, the waits on the condition variable can block forever, or the error can be lost. Both are easy to introduce and hard to notice. So I want a test in the generator tests that injects a disk-full failure through the fault seam on writes to the cash-book report file, and expects MakeReport to throw dos::IoError for each kind. The seam's Hook is now guarded by a recursive mutex. That is needed because both threads touch files during the scan, and its step counts have to stay consistent.

The cash book needs enough bookings to span several scan blocks, so the failure can land while later blocks are still pending. I use 30000, which the test's comment takes to be four blocks. I also fail at write 1 and at write 3, so the error comes both at the start and partway through. Before each run I remove any existing report file. Otherwise the work copy may compare equal and skip writes, and the fault would never fire. The fixture also needs the user file for the employee and working-time kinds.